The root print node carries a long list of one-line methods that only pass through to its paginator: page counts, relayout after an edit, laying out and drawing a print page, the changed area, pending work, the page at a position, and several "settle" calls. The view, printing and the exports reach pagination through this wall of forwarders, and each new paginator ability needs another one. I want pagination offered as one focused interface that these callers use directly. Drawing the selection should also bring the blocks around the caret into place first, so it never draws from stale positions.

Today CEditPrint wraps nearly every paginator call. GetKnownPageCount and GetPageCount forward to KnownPageCount and PageCount. RelayoutAfterEdit packs dc, map, options, vertical, throughPage and throughBlock into a PAGINATION_REQUEST and calls Paginate. LayoutPage does the same from a LAYOUT_CONTEXT's options and page, and returns early on a null context. DrawPage, TakeChangedArea, FinishPagination, HasPendingPagination and PageAtY forward unchanged. LayoutLazily and the four Settle methods are also public. The root itself uses only a few of them: GetExtent calls GetKnownPageCount, Draw calls SettleAll, and HitTest calls SettleBlock for each block it tests.

The cause is that the root acts as a facade for a component it already owns. Every caller outside the root has to go through the root's names, and the settle calls are public, so the paginator's lazy placement leaks out. A caller reading positions has to remember to settle first. Adding a question to the paginator means adding a forwarder, and the header comment has to list it.

My plan is to have CPaginator derive from an abstract pagination interface in its own header. Paginate, PageCount, KnownPageCount, PageAtY, TakeChangedArea, DrawPage, FinishPagination, HasPendingPagination and two new placement entries, one around a caret and one for the whole paper, become overrides. The root returns a single reference through Pagination(), and callers build the PAGINATION_REQUEST themselves. I am not handing out CPaginator directly, because it also holds Measure and Layout, which belong to the root's own node operations. Keeping the forwarders would leave the problem in place. Inside the root, Draw and HitTest call m_paginator directly, and GetExtent uses KnownPageCount, so its height still counts only the pages known so far.

Selection drawing is the gap the interface exposes. Selection highlights read box positions near the caret, and nothing guarantees those blocks have been placed. I am adding a DrawSelection override that calls PlaceAroundCaret when the caret is non-null and then defers to CEditContainer::DrawSelection. A null caret skips the placement and still draws. Along the same lines, NoteChangedBlock becomes NoteChangedChild marked override. That probably means a virtual on the base node that a marked node can reach through its parents without knowing the root's type. I still need to confirm the base declares it with a matching signature, and find every caller of the old name.

Much else has to move with this. The view and the print path used RelayoutAfterEdit, LayoutPage and the forwarded draw, count and position calls, and they now go through Pagination(). The exports likely used GetPageCount. LayoutLazily and the public settle methods disappear from the root, so I need to check whether any caller still relies on them or can use whole-paper or caret placement instead. The header gains a forward declaration of the interface, ColumnWidth gets declared, and GetNameFieldLayer gets a const overload. The paginator's print walk now carries printPage and a screenKnown flag, so that a printed page places only the boxes the screen walk assigned to it, at the page's corner.

Tests should pin down several things. GetExtent's height is (m_pageGapDown plus page height) times the known page count plus the margin, and it grows once pending pagination finishes. Relayout, a printed page and page counts through the interface match the previous wrapper results. HitTest still settles the blocks it examines. Drawing the selection after an edit that left later blocks waiting shows highlights at placed positions, and a null caret draws without error.